Any query with a computed column is copied whole when it opens, so the user waits for every row before seeing anything. The only exception is a count. The aim is for computed columns whose kind follows from their expression and the tables' declared column types to stream like ordinary columns. Only columns whose kind truly depends on their values should force the full copy.

Today the copy cursor's needsAllValues treats every expression column as needing all its values, except a count item from the plan. For any other computed column, the statement is run whole on the open thread just to profile the values. Many expressions could be typed up front, for example arithmetic on a declared integer column or a cast. To do that, the typing needs the declared types of the columns the statement reads. The columns code already walks the bound tables' schemas in temporalColumns, which keeps only date and time kinds. I mean to factor that walk into a shared helper. Then declaredNames can return the full TypeInfo per upper-case name, with the expression_kinds header supplying NameTypes.

There are edge cases. If any view is bound, I return nothing, because a view's names could shadow a table column. A BLOB-declared column can hold any value, so it counts as unknown. A name that two tables declare differently also becomes unknown. openCopyCursor then takes the Bound too, and fill takes it instead of a describe flag. Tests should pin three things. A decided expression streams with the right kind. An expression over a view still copies whole. A name two tables declare in conflict does not decide a kind.